On the emulated USB bus, the station never hears about modules plugged in one after another. The bus's hot-plug events reach only the emulating process, so the station test that plugs four modules in sequence cannot pass. The station has to notice newly plugged modules on such a bus too, promptly enough that each one is handled once.

Today a USB station relies on tsusb_watch_start and its hot-plug callback to learn that the bus changed. The emulated bus runs in the test process, though, so those events never arrive in the station child. The fix I am making lets the station look at the bus on a fixed period instead, set through the UPDATER_USB_POLL_MS environment variable, with the value clamped to a sane range. When the variable is set, no hot-plug watch is started. That means the station's "watching USB every … ms" wording and its scan period now come from the poll interval, not from TCP/IP's --interval. I could have added a command-line flag, but an environment variable fits better: the emulation already hands the child its environment, and real installations need nothing new.

In this test I set UPDATER_USB_POLL_MS to 200 alongside emulation.childEnvironment(), which keeps detection well under a second. The benchmark gets the same treatment at 250. The test should still pin down that each module gets exactly one log file, and that the dropping module gets two. It should also check that no log mentions another module appearing. While I'm in that loop, I'm bracing the nested for/if so the EXPECT sits clearly inside both.